When the room bound is paced, the first window is as long as every later one. With a large window, a run that never cuts computes the bound at every step for that whole window before it moves to samples. The opening window should be short, so cheap runs reach sampling sooner.

Right now the pacing computes the room bound at every ask through a window. If no ask in that window cuts, it switches to one computation per sample. A cutting sample brings back computation at every step. The opening window has the same length as the rest, which is wasteful when the window is large, such as 512. I will give the pacing a short fixed first window, exposed as RoomBoundPacing::FirstWindow so the test can name it. If nothing in that short window cuts, sampling starts after it. If something does cut, the next window has the full configured length, so a run that does cut loses no accuracy.

The existing rows use windows of 8 and 64, and their expected counts must not change. So the short window probably has to be the smaller of FirstWindow and the configured window; I still need to check that the 64-window row with cuts at 1, 65 and 129 keeps every step. The new rows use window 512. With no cuts, I expect first + 2 computations over first + 2·sample asks. With a cut at ask `first`, I expect first + 512 + 1.